In the main window's Help menu, the User's Guide and Web Page commands are visible but greyed out, so they do nothing. The guide ships as a PDF beside the program, and users should be able to open it from the menu. The program has no web page of its own yet, so until one is set, Web Page should open the guide too. If the guide cannot be found or opened, the user should get a warning that names its path.

Today BuildActions puts UsersGuide and WebPage in the list of commands whose dialogs "are not part of the program yet" and disables them. Run has no case for either, so even an enabled action would reach the default branch and do nothing. The guide file already sits beside the program, so the guide command only needs wiring. I take both commands out of the disabled list and give Run a case for each. The guide path is GetModuleFolder() plus KVGuide.pdf, opened through QDesktopServices::openUrl with a local-file URL. If the file is missing, or openUrl reports failure, Prompts::Warn shows the native path, so the user knows where the file was expected. For Web Page, kStrWebAddress currently holds a made-up address that is not a real page. I drop its text from the string table and keep the constant, with a comment saying why it has no text. OpenWebPage then falls back to the guide whenever LoadResString returns empty. This keeps one place to set the address later, rather than hard-coding a redirect to the guide. I still need to check that LoadResString returns an empty string for an id missing from the table rather than failing.

The test should register a file URL handler with QDesktopServices and trigger both commands. It should then check that the same local-file URL was opened twice, that the file exists beside the executable, and that no fault prompt appeared. The header needs both new private members declared.